When the user presses Return on a button and holds it, the action can run and then fail with an error box. The held key keeps auto-repeating into that box and closes it before the user has read it. After the box is gone, the repeats can also land back on the button and start the action again, so the same dose can be sent twice. A message box should answer only to keys pressed while it is open. A key held down since before the box opened should neither close it nor act on the window underneath.

Today the message box from Application.MessageBox is a plain QMessageBox shown application-modal. It treats every key event it gets as input. A Return held since the button press arrives as auto-repeat presses and then a release. Either one can trigger the default button, so the box closes unseen. The button under it also takes repeated Return or Space as clicks. The root cause is that nothing separates a key that was pressed in the box from one that was pressed before it opened and is still held.

The box side gets an application-wide event filter. Its lifetime is tied to the box, and it looks only at KeyPress, KeyRelease and ShortcutOverride for widgets whose window is the box. It swallows repeats, which are judged by the shared TKeyRepeat helper, so repeats whose auto-repeat mark was lost are caught too. It remembers which keys were pressed since the box opened and swallows any release of a key not in that set. I could subclass QMessageBox instead, but the focus is on its internal buttons, so an application filter that checks the widget's window is simpler. Checking widgets rather than the window also keeps one event from being judged twice, once at the window and once at the focused widget.

Escape matters as well. A held Escape must not dismiss the box, but a fresh Escape still must. A fresh Space and a fresh Return close the box through the normal Qt path. The button the key was held on also needs its own guard: TBitBtn ignores repeats of Return, Enter, Space and Select, and its key handlers run through GuardedCall.

The tests go over a table of cases, each driving a real box through a KeyStrokes helper. Repeats of Return (marked and unmarked), of Space and of Escape, and releases of Return and Space pressed earlier, must leave the box open. A fresh Return, Space or Escape must close it. The OnNextBox helper polls for the active modal box. An end-to-end test should check that a held Return on the send button against a failing server sends one request, keeps the box until a fresh press, and that later fresh presses each start exactly one action.